Tests can only close a window the way its close box does. Windows now also close on Esc, and keyboard users depend on that working. Tests need a way to close a window by pressing Esc and confirm the window is actually gone afterwards.

Today TestRun::close calls window->close(), flushes deferred deletes with sendPostedEvents, and reports through a QPointer whether the window has been deleted. That covers only the close box. Windows such as frmSearch now close on Esc through a shared helper. Any test of that path would have to send the key itself and then repeat the deferred-delete flush and the QPointer check. I would rather add an optional byEscape flag to close. The default stays false, so existing callers keep the close-box behaviour.

The key has to reach a real control, not the window, because that is where a user's Esc comes from. So I click Escape on window->nextInFocusChain(), which is its first control, using QTest::keyClick; that needs the QTest include. If a window has no controls, the focus chain may come back to the window itself. The header comment should say "by Esc on its first control". A test should check that close(window, true) returns true for a window that closes on Esc.